A settings write counts as stored as soon as the file has been replaced, even when the folder that holds it could not then be synced. A crash after that can lose the change while the program believes it kept it. What is wanted is for such a change to be reported on standard error and treated as dropped, so that what the program keeps follows what is surely on the disk. The header comment should say so.

The header comment promises that a failed write leaves the folder as it was, and it treats every other write as stored. The replace step in the settings file writes a temporary copy, syncs it, renames it over the file and then syncs the folder. If that last sync fails, the file already holds the new text, but the rename may not outlast a crash. The replace code now reports this case as its own outcome, kNotSynced, and the write path turns it into a line on standard error plus a failed write. The documentation has to describe that. I am keeping the existing dropped-change rule, so a value kept for the change goes with it and the listeners are told. This case gets its own line because the file does not look as it was: a read now would show the change. That makes it the one exception to "a failed write leaves the folder as it was," and I mark it as such in the comment.

A test should fail the folder sync after the rename and check three things: the write answers failed, one line names the entry and the crash risk, and the listeners are told even though the file holds the new value.